Field lookup by name is slow during conversions. Every record a conversion moves looks up its fields by name. Each lookup compares the wanted name against every field using the case- and accent-insensitive text comparison. That comparison works out each byte's sort weight through a chain of branches, on every call and for both strings. The lookup should be cheap enough that the per-record cost does not grow noticeably with the number of fields. The comparison's results must stay exactly as they are today, for every byte and ordering.

AnsiCompareText runs two passes over the common prefix. The first compares PrimaryWeight of each byte pair and returns on the first difference. If the texts differ in length, the shorter sorts first. Otherwise a second pass compares AnsiUpper of each pair. PrimaryWeight calls AnsiUpper, which has range tests and a switch over the 0x80-row letters, and then BaseLetter, which is another run of range tests. So every byte of both strings goes through several branchy functions, up to twice, on each comparison. FindField calls this for every field until it finds a match, and that happens per record.

Both weights depend only on a single byte, so there are just 256 inputs. I want them precomputed into tables. I'll make AnsiUpper, BaseLetter and PrimaryWeight constexpr and build a constexpr struct holding two 256-entry arrays, one for primary weights and one for upper-case forms. Building it at compile time means there are no static-initialization-order concerns and no runtime setup. Building it from the existing functions means the tables cannot drift from their definitions.

The primary weight reaches at most 0x200 + 'Z', so a uint16_t holds it. The upper form fits in an unsigned char. Subtracting two table entries still promotes to int, so Sign sees the same differences as before. AsciiLower does not feed the comparison and can stay as it is. The indexing has to go through unsigned char, as the calls already do, so that bytes above 0x7F don't index negatively.

I could write the tables out by hand instead, but that duplicates the letter rules and invites mistakes in the 0x80 row. A constexpr loop over the existing functions keeps a single source of truth.

The other cheap win is in FindField. The comparison already says texts of different lengths are unequal, but it only reaches that conclusion after walking the whole common prefix in the primary pass. A name that shares a prefix with a field name but has a different length can therefore cost a full walk before being rejected. Checking sizes first in FindField skips that walk. This is correct only because the comparison never returns 0 for texts of unequal length. That holds today, since it returns -1 or 1 on a size mismatch before the second pass, and it should stay true. Other callers that test for equality might benefit from the same check, but that needs a look separately.

For tests, FindField should still match case-insensitively. A name that begins like another, shorter field's name must still find its own field, for example "sI" giving SI rather than S, and "Dt" giving DT. An unknown name should still give nullptr. A test comparing the table-driven result against the old functions for all 256×256 byte pairs would also pin the tables down. At minimum, the existing AnsiCompareText tests should pass unchanged, and I'll run them.